The glide-polar code in this file does not follow the project's formatting. Several statements are wrapped earlier than the line limit allows: a refusal message that would fit on one line is split across two, and the `std::minmax_element` call breaks its lambda awkwardly. Continuation lines of long string concatenations are also indented differently from how the formatter would place them. I want the file laid out exactly as the formatter produces, with no change in behaviour or message text. The nearby logged-wind work then shows only real changes, not layout noise.

This file builds the polar and its refusals. `tooFewOrAlike` turns down too few or too alike glides, `cannotShow` explains why a fit cannot show a polar, `glidePolar` fits, and `glidePolarPoints` refuses when the best glide lies at or above the fastest glide. All of this works. The problem is only layout. Several statements are wrapped as if the column limit were narrower than it is, and some continuation lines are indented in a style the formatter would not choose.

In `tooFewOrAlike`, the "a polar needs at least" refusal puts the `std::to_string(kFewestGlides)` part on a line of its own and the empty bands on another. The formatter would rather open the brace and put the message and the `{}` together on one indented line. The `minmax_element` call starts a new line after the break at `=` and the lambda body spreads over three lines. Breaking after the open parenthesis instead lets the lambda fit on one line. The speed-span refusal has the same brace-initializer shape as the first refusal and should be laid out the same way.

In `cannotShow`, the "outside them" return fits on one line within the limit, so it should not wrap. In `glidePolar`, the `cannotShow` call inside the `if` initializer should break after `=` and keep its arguments together. In `glidePolarPoints`, the refusal's concatenation currently lines its continuation lines up with the opening quote. The formatter indents them one extra level as continuations of the first operand, and I should follow it instead of fighting it.

I am running the formatter over the whole file rather than fixing lines by hand. The same pass is going through the neighbouring sources and tests while the logged-wind airspeed source lands. Hand edits would likely drift again, and reviewers should be able to trust that anything in this file is layout only. I am not reordering code, renaming anything, or touching the constants `kFewestGlides`, `kNarrowestSpeedRange` or `kMostMinimumSinkBelow`.

The main risk is a string literal being split or joined in a way that changes the text. Users see these refusal messages, and tests probably compare some of them exactly. So I check that every literal and every `formatNumber(..., "0.0", '.')` call survives unchanged and in the same order. That covers "the glides' speeds span only", " km/h (", " to ", ")", the `aside` piece and ": a polar needs at least 30 km/h", along with the best-glide message in `glidePolarPoints`. Operator precedence is unaffected because only whitespace and line breaks move. The empty `{}` bands argument must stay the second member of `GlidePolarRefusal` each time.

No new test is needed, since behaviour does not change. The existing glide-polar and log-polar tests, especially any that compare refusal strings, should pass unchanged, and that is the check that matters. Running the formatter a second time should leave the file as it is.